When a rename or save fails because a file with the target name already exists, users get the raw operating-system error text. That text is terse, platform-dependent and untranslated. Users should instead get a plain, translatable message naming the file and explaining the actual reason.

Today the conversion pipeline appends qt_error_string(error) to the "Save image error" text. The rename page test only checks that one message appeared, not what it says, so the wording there is probably just as raw. The OS wording varies between systems and locales, and it ignores the string table used everywhere else. I want a small helper, DiskError::reason, that maps an errno to our own short phrases. Those phrases cover a name that is already taken (with a variant for case-insensitive disks), a disk that refuses a name or a change, and a missing operation. I also need wrappers that name the source file and target file, or the folder.

I'm not patching each call site with its own wording. Sharing one mapper keeps the rename page and the pipeline consistent. The new ids go into the StringId enum and the loadString table. The rename test should pin the full message for the conflict: "b.jpg could not be renamed to y3.jpg: a file with this name already exists." It should also still check that y3.jpg keeps its content and y1.jpg gets a2.jpg. The pipeline test should expect the EEXIST phrase in place of qt_error_string.